Opening a container makes a working copy and then runs the seal check on that copy. The check reads every byte of the copy a second time to hash its chunks, right after the copy was written. For large containers this doubles the I/O and delays the open. The aim is for the open to pay for only one pass over the bytes. The check must still refuse any change, whether it was made to the source before the copy or to the copy after it was hashed.

Today MakeWorkingCopy calls CopyRegularFileWithOptions and then does chmod to 0600 and hides the file. After that the seal check hashes the whole copy with ChunkDigests, chunk by chunk. Each chunk has just passed through the page cache on its way to disk, so reading it again is wasted work. I want to hash while copying. The digests must come from the copy's own bytes, read back through the destination fd once the writer says a range is final, and never from the source buffer. Otherwise a wrong write would go unnoticed. So a hasher object per file takes Start(fd, size) and then Ready(bytes) from a progress callback, and hashes 1 MiB chunks on a few workers using the HashAlgorithm setting's type. Offer() then hands the digests to a small process-wide table.

The danger is digests going stale. I key each offer by device, inode, size and status-change time, as fstat reports them after chmod and the hide step. The key also holds chunk size and hash type. A check takes an entry only when every field matches, and it erases any entry for that device and inode either way. The chunk that holds the seal record is always hashed again. A same-size write within one timestamp tick of Offer() is the one case the key misses. The file is a 0600 working copy written only by this process, so I accept that. Failures must never block the open. If Start fails, if a thread can't be created, or if there is no memory, the hasher stays idle and the check hashes the file itself. The destructor joins the workers and offers nothing.

CopyRegularFileWithProgress is needed along with the callback. The test should cover three cases: an unchanged copy opens and its digests are taken; a source changed before the copy is still refused even though digests were taken; and a copy changed after Offer is refused because the check hashed it itself.